The target family enum is the one project type without the T prefix that TConfiguration, TTargetDP2B and TFault carry, so code reads unevenly. It should be named TTargetFamily, and every caller, tests included, should use that name with no change in behaviour.

Today the DP2A test sets the configuration's family with configuration.SetTargetType(TargetFamily::DP2B), then TargetFamily::DP2A. It expects LoadConigurationFile to return 2 and leave the parameters unloaded for the foreign family, then return 0 with parameters loaded and selected for its own family. Nothing about that behaviour is wrong. The only problem is the enum's name, which breaks the T-prefix convention the surrounding types follow.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings in use and the inconsistency would linger. The enumerators DP2A, DP2B and DP3B keep their names, so each call site only changes its qualifier. Every use of the old name has to move with the declaration: this test, the DP2B tests that set DP2B and DP3B, and probably production code that I still need to search. The tests need no new assertions. The existing expectations (2, 0, 3 and 255 from LoadConigurationFile, plus the loaded and selection checks) should pass unchanged, which shows the rename is purely cosmetic.